The Help menu only offers Tip of the Day and About. Users have no way from the menu to open the product home page, reach technical support, or check for a newer version. Those three entries should appear in the Help menu, grouped together between Tip of the Day and About, so help and updates are easy to find.

Today the help-menu test pins the menu to exactly "&Tip of the Day...", a separator, and "&About Vidlark Dove...". I want Home Page, Technical Support and Check for updates added as their own group, set off by separators from Tip of the Day above and About below. So the expected join becomes "&Tip of the Day...|-|Home Page|Technical Support|Check for updates|-|&About Vidlark Dove...". The test should keep pinning the exact order, text and separators, because the update test finds its command by the "Check for updates" label. The same test also checks that OnCmdMsg returns false for a command that is not the application object's. It uses 32772 for that, and the new commands probably take ids in that range, so that value may now reach a real handler. I'll switch it to 32999, which I'm choosing as an id no handler claims, and add a comment saying so.

The update test already triggers Check for updates from the Help menu. I'll wrap the no-new-version check and the failed check in a NoticeWatcher. That way, if a wrong notice appears, it is closed and recorded rather than blocking the run, and the test can assert that nothing was shown. Tip of the Day and About should still run over the main frame as before.